Taking the forward-mode derivative (JVP) of a conditional whose branch contains a custom call fails whenever that branch is differentiated. This happens even when the custom call depends only on captures that no seeded input reaches. Outside a conditional the same custom call is accepted. The conditional should refuse only where the custom call really depends on a capture a derivative reaches, as code outside it does.

At present region_rule's Cond case hands the predicate, the branches, region.captures and v.s.pairs to symbolic_jvp_cond, along with a namespace built from the node id. It passes nothing about which captures carry derivatives. The branch body is therefore differentiated as if every input had a live tangent. A custom call with no derivative rule then refuses inside the branch, even when its operands trace back only to captures that no seeded input reaches. At top level, reaches_derivative(s, n) already keeps that refusal from happening.

I'll compute the unreached captures in this file with a small helper, unreached_inputs. It calls unreached_captures on the capture bindings with a predicate built from reaches_derivative on the JvpState. The result goes to symbolic_jvp_cond through its new optional InputNames pointer. When the set is empty I pass nullptr, so the common case behaves as it does today.

I'm not changing the While or Scan paths here. They probably deserve a later look.

Tests should cover two cases. A branch custom call that depends only on unreached captures should now differentiate. One that depends on a reached capture should still refuse.